A batch whose size lands exactly on the depparse batch bound gets split, even though the bound is documented as inclusive. Batches should fill up to the bound, including exactly at it. This matters now that the native depparse plan runs its sentences in these batches.

In the depparse_batches test, the comment already says the bound is inclusive and that only a sentence longer than the room runs alone. Yet at a bound of 120 the test expects every sentence in its own batch, while at 150 sentences 2 and 3 share one. That suggests 120 is exactly what the pair of 2 and 3 costs together, and the current check probably treats reaching the bound as exceeding it. Making the check accept a cost equal to the bound fixes this, so that 120 yields {1}, {2, 3}, {0}. I keep the ordering and packing logic as it is.

To pin the edge I add a case at 119, one below that cost, which should still give singletons. The 7, 7, 7 case at 14 already pairs two sentences at an exact fit, and {300, 2} at 150 still puts the oversized sentence alone. Batching matters more now because the native parse_many runs the encoder per batch over its rows end to end and the biaffine scorers over the zero-padded batch. The has_native_plan test also has to count depparse among the built plans.